HTML escaping is written twice: once in the site config code and once in the banner site code. The two copies differ only in parameter type and can drift apart. One shared escaping routine should serve both, with the same output as today.

Right now SiteConfig.cpp has its own escapeHtml that takes a const std::string&. BannerSite.cpp has an identical one that takes a std::string_view. Both replace &, <, > and " with their entities and pass every other character through. Neither escapes the single quote, so the shared version should keep that behaviour and not quietly start escaping it. I am moving the function into a small shared header, HtmlText.h, and including it in both files. The other option is to keep one file's copy and expose it from there, but that would tie BannerSite to SiteConfig's internals.

The shared version should take std::string_view, so both the std::string callers and any view callers work without changes. One thing still needs checking. The local copies probably sit in anonymous namespaces, so the new declaration must be visible where the old ones were, and no call site should become ambiguous or need qualifying. A test should pin the four entity mappings, check that the single quote and other characters pass through unchanged, and check that an empty input gives an empty output.